The settings window exposes every control handler (save, cancel, back, the list rows, the language box, resize) as public methods. Tests and the screenshot tool call them directly, which skips what a user actually does. The only public way in should be the seat table, whose row is hidden by design.

Right now SettingsWindow declares BSaveClick, BCancelClick, BBackClick, the List*Click handlers, CBLanguageChange and FormResize as public. Outside code calls them directly. The harness's callHandler does this, the screenshot tool calls FormResize after it hides a SeatGrid column, and the tests call ListSeatClick. So the tests exercise handlers rather than the controls a user touches. Most of these handlers have a visible control that a test can click, so I'm moving them into the private section. The seat page is the exception: its ListSeat row is hidden, so nothing on screen reaches it. The window needs one public entry point for that page, openSeatTable, which asks the expert question first and then slides to the page. I'm dropping ListSeatClick, and openSeatTable takes its place.

Callers have to change to match. The harness should press the named controls instead, using a button click, or a mouse click for a row or picture. The screenshot tool should turn off animation, answer Yes to the message box and call openSeatTable. Tests should pin down that answering No keeps the view on TabMain, that answering Yes reaches TabSeat, and that the question text is exactly "This is an expert setting, do you wish to continue?".